On a Linux desktop without a system tray, Lumora keeps its main window open, and then quitting does nothing. This happens with a termination signal, with the popover's Quit, and after the strict-mode quit challenge. Quitting should always end the app. The app should also pick a Qt platform that suits the desktop session it starts in, sway included.

Today the signal handler in main drains pending events and then calls QCoreApplication::quit(). The same is true of AppDelegate::requestQuit and the popover's fallback when its delegate is gone. quit() first asks every top-level window to close. Without a tray, the main window is kept open and refuses to close, so the event loop never returns. I am switching all of these call sites to QCoreApplication::exit(0), which leaves the loop without that close round. I am leaving the windows' refusal alone, because it is what keeps the app reachable without a tray. I will add a short comment in main and above AppDelegate::requestQuit so nobody turns it back into quit().

In main I also call DesktopSession::chooseQtPlatform() before constructing QApplication. The platform choice has to be made before that point. This goes together with the sway workspace support elsewhere. A test should send SIGTERM while the main window refuses to close and check that the process exits with code 0.